When the output path names a FIFO that no process is reading, the command hangs for ever inside the open and can't even be stopped by the signals that normally end following. It should fail promptly instead, with a clear message that no process reads the pipe.

Today the output is opened with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. On a named pipe, a write-only open blocks until some process opens it for reading. If nobody ever does, the command sits in that open indefinitely. It is blocked in the kernel, so the signal handling that stops following never gets a chance to run.

I'll add O_NONBLOCK to the open. For a FIFO without a reader, a non-blocking write-only open fails at once with ENXIO. I turn that errno into "no process reads the pipe" and keep std::strerror for every other errno. Once the open succeeds, I clear O_NONBLOCK again with fcntl(F_GETFL) and F_SETFL, so later writes block normally and don't fail with EAGAIN when the pipe fills. That is why I don't leave the descriptor non-blocking. For regular files O_NONBLOCK changes nothing.

The equivalence check against the capture stays ahead of the open. A test should point the output at a FIFO with no reader and expect that message to come back quickly. A second test should have a reader attached and write more than a pipe buffer's worth, to confirm the writes still block rather than fail.